When a CSV file is shrunk by another program while the loader is reading it, the load should fail with just "ERROR: Can't open file '…'." after the usual "Loading file" line. It should not report parse errors about the vanished bytes, which are not the file's content, and it should not crash. This behaviour needs a test so it stays put.

The loader maps the file and then parses it. If the file is truncated after mapping, touching the pages past the new end probably either raises a fault or sees zeros, depending on how the read is guarded. The expected result is that the parser never reports on those zeros. The read is recognised as failed and reported alone, and LoadCsv returns false. I want a test that pins exactly this, with no second message. I still need to check whether the loader's current read path already recovers from the fault and suppresses the parse error, or whether it needs work.

To cut the file at the right moment without threads or timing, I use a MessageSink that truncates the file on its first Write. According to the existing ordering, "Loading file" is written once the file is mapped, so the cut lands after mapping and before parsing. The file is about 1 MiB of "1,2,3" rows after an "int,int,int" header, so most of it lies beyond the cut. I truncate to 15 bytes, leaving "int,int,int\n1,2", so zeros that were read would lack a third field and produce a visible error. The test expects the sink's whole text to equal the load line plus the can't-open line. It goes inside the non-Windows block because it uses truncate.